The catalogue and export commands hold the shared connection lock far longer than needed. Merging the standard catalogue keeps it while workbooks are read, and exporting keeps it while files are written. Other commands stall meanwhile. The lock should cover only actual database work.

Right now every catalogue command locks the connection for its whole body. merge_standard_catalog_cmd goes further and holds the lock while it loads the standard catalogue as well. On the export side, export_catalog_xlsx keeps the lock from the query until the file is written. Reading workbooks and writing spreadsheet files is slow I/O that never touches the connection, so any other command that needs the database just waits. I want to narrow the critical sections. For the merge, I read the standard catalogue's workbooks first and then take the lock only around the merge itself. For exports, I load the data under the lock, release it, and then write through the atomic-write helper. Adding a second lock or moving work onto a background thread would be more machinery than I need.

The header comments have to change to match. The catalogue header should say the lock covers the store call. The merge note should say only the merge holds the lock, and the export_catalog_xlsx note goes away. I also need to look at the definitions so I'm sure no store access slips outside the lock. If a workbook fails to parse, it should return the error before the lock is ever taken. Because the export writes a snapshot taken under the lock, a concurrent change can't tear the file. The atomic write still protects older files if the write fails. A test should run another command while a merge or export is in progress and check that it isn't blocked by the file I/O. Tests should also confirm that a failed read leaves the store unchanged.